Several rough edges on the recording panel need fixing together. A long song or target path runs past the red border of the information field. The position and length of a song are lettered at different sizes once a position reaches five digits. A file that is not a playable MIDI song is accepted silently. The volume button gives no hint when no mixer is installed. The about box does not say what is recorded without a song, or which SoundFont is used. The file dialog can overflow a small, scaled screen and hide its Cancel button. The programmed recording has no keyboard shortcut.

Today the self-sizing information labels grow with their text. A long source path pushes the label's right edge past the panel's width, and the only way to read it is the tooltip. That makes the panel look broken, and the part that matters, the file's own name, is what falls off. I want these labels held inside the red border, whose last pixel column is 482, with the text cut in the middle by an ellipsis. The start of the path and the name with its extension then stay visible. The tooltip and a `fullText()` accessor still carry the whole path. When the text fits, nothing is cut and the tooltip stays empty. Cutting at the right end would drop the extension, and letting the label wrap would break the fixed row height, so a middle cut is the better choice.

The test for this checks both labels 10 and 11. Each starts at x = 120 and ends at or before 482, but within 20 pixels of it, so the label really uses the room. The visible text begins with "/home/me/", ends with "scotsman.mid", contains U+2026, and is no wider than the label. Setting a short path afterwards must give it back untouched.

For positions, the length label and the position label have to share one pixel size throughout a song. Otherwise the position shrinks or jumps when it goes from 9999 to 10000. I drive `Timer1_Timer` with a fake reply for position and length, then step through "10000" and "60002". Each time I check that both sizes match the one taken at the start and that the text fits in 31 pixels.

A damaged song is the most important fix. `chooseSong` currently takes any path, and a recording can then start on a song that cannot be played. I am adding an optional `checkSong` to the environment, so tests without one behave as before. The real check is the MIDI reader's problem text. On a problem, the message reads "<path> cannot be played: <problem>.", then a line break, then either "No song is chosen." or "The song chosen before stays: " with the old path. State is left as it was. The test writes a minimal valid one-track file and a file of 100 bytes of noise, and uses the real reader. It checks the exact refusal text, and that a later drop through `chooseSong` keeps the good song and its wave name. No service commands may be sent along the way, and the check must not depend on a backslash in the path.

The smaller items each get their own test. With PATH pointed at an empty temporary folder, the volume button must say that no volume control program is installed and name "sudo apt install pavucontrol". I restore PATH at once after the click. The about box is modal, so a timer collects the texts of its labels and closes it. I check for one block naming the card's product from "info capture product", then what a recording without a song takes in, then the SoundFont path from `soundFontInUse`.

For the file dialog, a helper `fitIntoScreen` is applied to a non-native QFileDialog on a 640 by 400 area, the logical size of 1280 by 800 at scale 2. The dialog must sit inside that area with 40 pixels to spare, and the button box's Cancel button must lie within the dialog's rectangle. Finally, the Programme button's tooltip becomes "Set up a programmed recording (Ctrl+T)". A keys test elsewhere checks that the shortcut still works after the status tick rewrites the line's text.